The tests still reach straight into SkinLayerManager's public data fields: currentLayer, rootLayer, selectionWeight, flattener, mirrorAssoc, targetMesh and neighbourInfo. Those fields are being made private behind accessors. The tests should go through the manager's accessor interface so they keep compiling and depend only on its intended surface.

In this query test, two checks read manager state directly. One compares manager->currentLayer against getLayerByID(1) after a query, to confirm the query left the current layer alone. The other checks that manager->selectionWeight is no longer active once the soft selection query is done. Once the manager hides these members, both lines stop compiling. The manager already offers getters such as getLayerByID and getMeshVertCount. I'll use getCurrentLayer() and getSelectionWeight() so the assertions stay exactly as they are. selectionWeight is a stateful object, and the mirror tests call init() on getSelectionWeight(). That means the getter should probably return a reference rather than a copy.

Other test files need the same treatment. The layer-tree, mirror and manager tests use rootLayer, flattener, mirrorAssoc, targetMesh and neighbourInfo. Some of them write through those references, for example the neighbour table and suspend/resume on the flattener, so those getters must hand back mutable references. No test behaviour changes. Every assertion should still pin down the same things: the current layer is kept, the paint target stays 1, and the selection weight ends up inactive.